Two comments in the Linux file system code read awkwardly. The one above OpenSource states a rule ("never taken from the parent's listing") and then gives an exception in a separate paragraph, so it contradicts itself. The one above EntriesHint is split into fragments. Both should be rewritten as single, consistent explanations without changing any behaviour.

The comment on LinuxFileSystem::OpenSource says the folder id is never taken from the parent's listing, because a folder may be another mount. A second paragraph then says a folder that stays on its parent's mount, on a file system where a mount has one device, does keep the id from the listing unless its attributes are wanted. A reader who stops after the first paragraph comes away with the wrong rule. I want one paragraph that states the exception as part of the rule: the id is read from the open folder because it may be another mount, except where that cannot happen. It should keep the reason, which is that this spares a call per folder on a re-run.

The EntriesHint comment has the same problem in a milder form. Two loose paragraphs cover the sixteenth-of-size estimate, the point that unused room is only address space, and the one-block case. I fold them into one flowing paragraph and keep the figures: 20 bytes per entry on tmpfs, at least 12 (32 with a usual name) on ext4, and room for a few dozen entries when the folder is one block. Nothing in the code changes, so no test is needed. I still need to check that the `stayed` logic in OpenSource really matches the reworded exception.